When a program is generated from another source and carries line markers of the form "//#line N FILE", the debugger still reports every stop and listing location only as the generated file and line, and breakpoints and "list" can only be given in terms of the generated file. Users think in terms of the original marked source. Locations should show the marked source file and line first, with the generated location in parentheses. Users should also be able to write "FILE:LINE" against a marked source for breakpoints and listing, landing on the first line of code at or after that line.

Today `Session::where` takes a piece index, looks up its `qv::run::Piece`, strips the directory from `srcs_[p.file].name`, and returns "name:line". That is all it knows: the generated file and the line within it. Both `list` and the breakpoint path in `execute` hand the user's spec straight to `e_.resolve`, which understands generated positions only. Line markers in the generated text are ignored by the session, so the mapping a user cares about is lost.

The fix needs a per-piece mapping to the marked source, computed once. The check code already tracks markers through `qv::check::MarkerTrack`, with `place` filling `src_file` and `src_line` on a `qv::check::Loc` and `see` advancing over each line and collecting source names. I reuse it rather than parsing markers a second time here. That way the debugger and the checker agree on what a marker means. I build it in the constructor via `place_markers`, filling `piece_src_` with a (source index, line) pair per piece and `src_names_` with the marked sources. The walk assumes pieces are sorted by file and then line. It places every piece on line l before calling `see` on line l, so a marker affects only the lines that follow it. Pieces left for a file after its last line, which probably should not occur, copy the previous entry. When k is 0 that becomes a self-copy of {-1, 0}, which is harmless.

In `where`, I compute the old "base:line" string first. If the piece has a marked source (`sf >= 0`), I return "srcbase:srcline (genbase:genline)". Otherwise the output is unchanged. I pull out the basename stripping as a small helper, because it is now needed for both names and again when matching specs.

For resolution I add a session-level `resolve` that intercepts only specs ending in ":digits" whose name part equals a marked source name or its basename. For such a spec it scans pieces in order for the first one that maps to that source, has a marked line at or after the requested line, and for which `e_.has_code` is true. It sets `moved` when the line differs. If the name matches but nothing qualifies, it reports "no code at or after line N of NAME" and returns -1. Anything else falls through to `e_.resolve`, so function names and generated-file specs keep working. One risk is a marked name that shadows a generated file name. The marked one wins, which seems the intended priority. Another is that piece order is not source-line order when markers jump around. In that case "first at or after" means first in piece order, not the nearest line. That is acceptable for now, but I should note it.

Both callers switch to the new `resolve`: the `list` argument path and the breakpoint path in `execute`. The condition check and other uses of `e_` stay as they are. I should confirm that `MarkerTrack`, `Loc`, `has_code`, and `srcs_[f].line(l)` / `lines()` exist with these signatures, and that the needed header is included.

Tests should cover several cases. A generated file with a "//#line" marker should show stops as "orig.q:N (gen:M)". A file without markers should keep the old plain form. "break orig.q:N" on a blank line should move to the next code line and say so. A line past the last code line should produce the new error. A plain generated "gen:M" spec should still resolve through the engine.